Frame setup in the scanner's BMP assembler has grown into one long function. It checks the format, depth and width, checks the line length, starts or continues the image, and resets the per-frame state, all in one place. The line-length check depends on the stored frame, so the code has to overwrite that frame and restore it on every error. The BMP row-stride formula is also written out by hand in several places. I'd like frame setup split into readable steps and the row stride computed the same way everywhere, with scanning behaviour and error messages unchanged.

Right now `BmpAssembler::beginFrame` does everything in sequence. It rejects a frame that starts while another is open or after the last one. It maps the SANE format and depth to a `Kind` and rejects unsupported formats, depths other than 1, 8 or 16, and bad widths. Then it checks `bytes_per_line` against the pixel bytes. On the first frame it fixes kind, width and row stride, checks the size against `maxFileSize - 2000` and writes the header for one-pass images. On later frames it accepts only another three-pass plane of the same width. Finally it sets up the frame's own state.

The awkward part is `pixelBytes()`. It is a const member that reads `frame_`. To check a frame that has not been accepted yet, the code saves `frame_` into `previous`, assigns `p`, asks `pixelBytes()`, and on either line-length failure puts `previous` back. That coupling exists only because the helper reads member state. I'll turn the helper into a free function, `pixelBytesOf(const SANE_Parameters &)`, in the source's anonymous helpers next to `channelsOf`. It computes the same value from the parameters it is given. Then the check needs no temporary assignment. `frame_ = p` happens only after kind and line length both pass, which matches what the old restore achieved.

With that settled, `beginFrame` splits along its natural seams:
- `checkedKind` returns `std::optional<Kind>` and empties it after calling `fail` on format, depth or width errors.
- `checkLineLength` handles the too-few and too-many byte checks, with the same `2 * needed + 65536` ceiling.
- `startImage` is for the first frame.
- `joinImage` is for a later plane.
- `startFrame` holds the remaining per-frame setup.

`beginFrame` keeps the two early state checks and calls these in order. It picks `startImage` or `joinImage` depending on whether `kind_` is still `None`. One detail must survive: `frame_` was already set to `p` before the kind and width mismatch errors fired, and I keep that order so nothing observable shifts. I considered keeping a single function with early returns and just fixing the save and restore. But the header should name the steps so the next reader sees the structure, so they become private members declared there. That means the header also needs `<optional>`, and `pixelBytes()` leaves it.

The row stride `((width * bpp + 31) / 32) * 4` also appears in the BMP reader and the ICO reader. I'll use one `bmp::rowStride(width, bits)` in all four places, since the ICO reader computes it twice. `startImage` casts its result to `std::size_t`, and the readers cast it to `qint64` or `qsizetype`. The return type is probably signed, so I still need to check that it cannot overflow for widths up to `maxWidth` at 24 bits. I also need to check the same for the reader's wider inputs, where `l.width` is 64-bit. If the helper takes an `int` width, that narrowing needs a look.

Edge cases to keep intact:
- An unsupported format still reports its numeric value.
- 1-bit grey still becomes lineart.
- A three-pass image writes no header until later.
- The oversize check still applies only when `p.lines > 0`.

In `checkedKind` the `default` branch now calls `fail` and returns `std::nullopt`, not the bool from `fail`. I have to make sure every rejecting path returns an empty optional.

Tests should cover each rejection message:
- a too-short line, and a line longer than twice its pixels plus 65536;
- a depth of 4;
- mixed kinds, and three-pass planes of different widths.

After a rejected line length, the assembler must not behave as if the frame had been accepted. Strides should be pinned for odd widths: one lineart pixel, one grey pixel and one colour pixel each give a 4-byte row, and a 33-pixel lineart row gives 8 bytes. The BMP and ICO readers should still load the same files as before.